The lobby has no way to give a player name. Everyone shows up under a default name, and a name passed on the command line is never seen or edited in the lobby. I want a name field on the team page. It should start with the command-line name if one was given, and otherwise with the name saved from the last game. A name the server's rules would refuse should be caught there, with the reason shown, before the player moves on. The name should be remembered once a game actually starts. The help text should also mention the chat and scoreboard keys.

The team page on Panel1 currently has the two team buttons, the logo, the OK button (Button6) and Memo2, which holds the read-only help text. Memo2 fills the space from y=88 down. Button6Click just hides Panel1 and shows Panel2. Button3Click accepts the dialog and sets FGameRunning when FWorld.FMySlot is nonzero. Nothing here knows about a player name. The game window now carries a match channel with names, chat and score, so the lobby is the natural place for the player to choose what to be called.

I'll add a label at y=92 and a QLineEdit, EditName, at y=88 and move Memo2 down to y=114, shrinking it to 111 high so it keeps the same bottom edge. The tab order runs Button6, then EditName, then Memo2. I'll set the max length to 64, well beyond a name's real limit. If the field cut input off at the limit, the player would never learn why. This way NameRefusal from the shared match-text rules sees the whole string and reports its own reason. I'd rather reuse that rule than write a second, looser check in the form, because the same rule is probably what the server applies. The client and server then can't disagree.

Getting the initial value right is the fiddly part. TForm1 puts options.Name into EditName when it builds the lobby. FormActivate then loads the remembered name with ReadPlayerName from FBaseDir joined with NameChoiceFileName, but only if the field is still empty. That way --name wins. An empty field is allowed and means "Player N", so Button6Click refuses only a name that is non-empty and rejected. It shows the reason through FReporter.ShowMessage, puts focus back in the field and stays on the page. The reason is UTF-8 and goes through QString::fromUtf8 with an explicit size, because it is a view and not a C string.

Remembering the name belongs in Button3Click, and only when a slot was given. Otherwise a failed connect would still overwrite the saved choice. I'll compare against what's already on disk and write only when it differs, so a normal join doesn't touch the folder. A write failure shouldn't block the game, so it just goes to stderr with the error text. PlayerName() returns the field's text only when NameRefusal accepts it, and an empty string otherwise. The game window can ask for the name without checking it again, and an invalid name typed after the OK check falls back to the default.

The help text gains two lines: T chats to everyone, Y to your own team, and holding Tab shows the score. They need to fit in the smaller memo, which I should check visually. The header comments on Button6Click and Button3Click should say what they now do.

Tests should cover these cases. --name beats the remembered name. An empty field loads the remembered one. A refused name keeps Panel1 visible and reports the reason, while an empty name passes. The name file is written after a successful join with a changed name and left alone when the name is unchanged or there is no slot. PlayerName() is empty for an invalid name.